When raw carving of a volume finishes without finding any file, the page only says "Processing done" and leaves an empty tree. The user can't tell whether carving worked or what it looked for. After a run that finds nothing, the user should be told plainly that no file was found and how many signatures were searched for.

Today the end of a run in RawRecoveryDialog::onRunFinished, when it is not a save run, only sets the status to "Processing done". An empty result tree looks the same as a run that broke, so I want a notice when the engine's carvedFiles is empty. The notice should say that none of the N loaded file signatures occurs in this volume, with N taken from the engine's definitionCount(). A run the user stops is a different case: saying that nothing occurs in the volume would be false there, so I check the host's stopRequested() and say "Stopped before any file was found." instead. I keep the status text as it is and add the notice alongside it, not in place of it, so existing status checks still hold.

The test writes a 2 MiB file of zero bytes, opens it as a raw page, and parses it. It checks that the engine carved nothing and that some signatures were loaded. It then checks that the status is still "Processing done" and that the last logged notice matches the message text exactly, with the page's loadedCount as the number.